Some player-list dialogs have a title line, item 1121. Today nothing fills it with the team being looked at. That line should show the user's team's full name in capitals, after a blank. In Commissioner Mode it should show the viewed team's name, so the dialog says whose roster is on screen.

The player-list code already has helpers that refresh parts of a dialog: the buttons, the cap text and the player count, each taking the dialog handle. The team title has no such helper. That is probably why item 1121 stays empty, or is filled differently in different places. I want one routine, Update_User_Team_Title(dialog), declared next to the other updaters. Every caller can then refresh the title the same way, instead of each one building the string on its own.

The routine has to do nothing when the dialog has no control 1121, since not every dialog that uses these helpers has the title line. It chooses the team by Commissioner Mode: the viewed team when the mode is on, otherwise the user's own team. The text is a leading blank plus the team's full name in upper case. The callers that set up or change team need a look, so the title can follow a team switch. A test should check the exact string in both modes and check that a dialog without the item is left alone.